When I hover a top-bar button, its hint appears. If I then click a button that opens a menu, the hint stays on screen and sits under or over the menu. Pressing a button should make its hint go away, and the button's normal press behaviour must still work.

In the TTopBar constructor, each of Dragger, SwitchIco, LayoutListIco, CONIco, INFIco and EXITIco gets two handlers. OnMouseEnter calls ButtonMouseEnter to show a hint through sAlphaHints1. OnMouseLeave hides it. Nothing hides the hint on a press. When a button opens a menu, the pointer probably stays within the button's bounds until the menu takes over, so the leave event never comes in time and the hint lingers.

I'll set OnMouseDown in the same loop to call sAlphaHints1.HideHint(). Some buttons may already have their own OnMouseDown, Dragger probably among them for dragging. So I capture the existing handler by value before replacing it, and call it afterwards if it is non-empty. That keeps any press handling set up earlier in the constructor. Handlers assigned after this loop would overwrite mine, so I need to check the order. A test should confirm that pressing a button hides its hint and that its existing mouse-down action, such as dragging or opening a menu, still runs.